The scan command's tests have grown cases that repeat each other, and every case probably starts the command as its own process. The failure table has near-duplicate refusals, the report table checks the version banner, and the virtual-scanner test runs the chart in three modes plus a separate run just for tracing. Failure output also pastes together the argument list by hand. I want a leaner set that still covers each distinct path: fewer redundant runs, one virtual-scanner run that proves both scanning and tracing, and failure messages that say which case broke without custom formatting.

Today the failure table in FailuresExitWithTheirStatusAndAMessageAndWriteNothing includes cases that overlap their neighbours. A missing `--driver` library fails with "no driver library at", next to a missing adapter library with "no adapter library at". `-A` against `null` fails with the same "the scanner does not answer" as `--lamp-status` and `--sensor`. `-t 400` tests "starts beyond the glass" beside the `-l 100 -x 200` case for "reaches beyond the glass". I drop the driver case, the `-A` on null case and the `-t 400` case. The remaining rows still cover an unknown device, a missing adapter, a wrong library, a missing sg name, the real driver with nothing answering, and the other refusals from the scripted scanner. In the report table I drop the `-V` banner case.

The loop body now builds a `line` string by joining the arguments, then streams it into every expectation. I replace that with a single `SCOPED_TRACE(c.Message)` at the top of the loop. Every failure inside the iteration then carries the case's expected message, and nothing has to be streamed by hand. That is less code than the hand-built prefix and covers all four expectations the same way. An edge case: "the scanner does not answer" is still the message for both `--lamp-status` and `--sensor`, so for those two the trace alone does not say which one failed. The streamed `run.Result.Err` still helps, and the pair is adjacent, so I accept that. The DPI branch that checks the log for "abort" stays as it is.

VirtualScan.ScansTheChartInEveryMode loops over Color at 16 bits, Gray at 8 and Lineart at 1. It checks the size, channels, depth, resolution and that the chart is not blank, then makes a fourth run at 20 dpi only to see that `--trace` writes a file. I collapse this into one run, renamed ScansTheChart. It scans Lineart at 250 dpi over 50.8 by 25.4 mm into a TIFF with `--trace` on. I keep Lineart because it is the most particular path: 250 dpi is where the scanner makes bilevel lines. It also folds the trace check into the same invocation. The expected tuple becomes the literal 500, 250, 1, 1, the non-blank check stays, and the `-L` listing check for `sim:0` stays.

I am giving up some coverage. Color and 16-bit output, gray output, and the ResolutionX check are no longer pinned by a real-driver run. The resolution check's tolerance was tied to PNG anyway, per its comment about whole pixels per metre. I no longer pass `--depth` and rely on Lineart giving depth 1, but the test still asserts a depth of 1, so a wrong default would be caught. The other modes are probably still reached through the fake scanner cases. I should check that before I consider the loss acceptable.

In the device-name tests the same pruning applies. The plain `sim` and `null` rows go, with a comment that plain names are proven by the command's runs against `sim:N`, `null` and `sg:` names. `sim:2`, explicit paths, `sg:` forms and the device-node case stay, since they exercise the parsing of parameters and paths.

What the tests should pin down after this: each remaining failure still exits with its status, prints its message, writes nothing to stdout and leaves the directory empty. The single virtual scan produces a 500 by 250 one-bit, one-channel image that is not blank, plus a non-empty trace. Listing still shows the virtual device. I will run the suite to confirm nothing else relied on the removed cases.